The program title "Velmora" is defined privately inside the startup file, so the main window cannot use it. The main window is getting new dialogs, such as a yes/no confirmation before replacing a file, and they need to show the same title. There should be a single definition that both places share.

Right now the startup file defines its own ProgramTitle() in an anonymous namespace. It returns "Velmora" and feeds two places: the fallback caption in ShowMessage, used when a message has no title, and QApplication::setApplicationName in main. The main window is taking on dialogs. AskYesNo in the wiring builds a QMessageBox captioned with the program title, and that code cannot reach a function hidden in another file's anonymous namespace. If I copied the string into DrawStru, the two copies could drift apart.

DrawStru already has static accessors for the texts the program shows, WindowCaption and TaskBarNotice, so ProgramTitle belongs there as another static. In the startup file I drop the local helper, include DrawStru.h, and call DrawStru::ProgramTitle() in both places. The behaviour stays the same: the fallback caption and the application name are still "Velmora". A test should pin that messages without a title still show "Velmora", and that the application name matches.